When a class path element holds classes compiled for a newer Java than the one that would run them, the tool says nothing today. The result is an UnsupportedClassVersionError at run time that users have to trace by hand. The -w report should warn when the java it names (JAVA_HOME's java, for one) is older than the classes on the class path that actually load.

Today names_add only reports whether memory ran out, so the archive reader cannot tell which copy of a name is the one that loads. report_duplicate_classes frees everything, the elements included, before -w runs. Any version a -c walk could learn is lost by then. I want names_add to return an int, with 0 for out of memory and NAME_LOADS for a new name. Then add_names can gather only the loading copies' record starts and read their class file headers. Hidden copies never load, so they must never set a version. The store keeps a per-element maximum major version through names_note_version. It is reset in names_begin_element and read back by names_version into the element.

report_duplicate_classes then has to keep the version data alive. A separate class_versions_release frees it after -w, called at the end of run_cpvalid. report_newer_classes takes the java's feature version, or -1 when that is unknown. The fuzz test should pin down two things: a version is either 0 or at least 45 with READ_DONE, and a second read, where every copy is hidden, gives version 0.